The gallery dialog lacks a multi-line edit field and a standalone scroll-bar control, so neither kind of control is shown or exercised. Both should be added, with each reporting to the status line like the other controls, and the gallery test should confirm that its script reaches them.

Today WM_HSCROLL assumes it comes from the trackbar: any code other than TB_ENDTRACK reads TBM_GETPOS and reports "Trackbar: N". A plain scroll bar also sends WM_HSCROLL, so I compare lparam with the IDC_SCROLL handle before the trackbar branch. A scroll-bar control does not move its own thumb, so the handler has to read the SCROLLINFO, step by one for the line codes and by nPage for the page codes, take the thumb value for SB_THUMBPOSITION, ignore other codes, and then call SetScrollPos. The status reads the position back with GetScrollPos, so it shows the value after the control has clamped it. I initialise the bar with range 0–10 and page 2.

For the notes field, EN_KILLFOCUS reports EM_GETLINECOUNT, following how Number reports on losing focus. It starts with four CRLF-separated lines. The test fixes the order: "Notes: 4 lines" after the last name entry, and "Scroll bar: 2" after the trackbar steps. The script probably needs new steps to match that order, which I still need to check.